The fuzz targets slow down as inputs keep creating files: the scratch folder is cleared only rarely, so lookups and listings run over ever-larger folders. The folder should be cleared far more often and brought back to its exact starting layout each time.

Today this target calls fuzzscratch::EmptyNowAndThen on Device().dir / "files" and keeps "Temp" by name. It clears only once every 1024 inputs, and between clears the files that inputs create keep piling up. A name lookup that misses tests every entry in its folder, so each input gets slower. Keeping "Temp" by name is also fragile. What survives a clear is whatever sits in \Temp, not a fresh empty folder, so the starting state drifts. The other target has the same problem with its "sub" and "link" entries.

I will split the helper in two: NowAndThen decides when to clear, now every 32 calls, and Empty wipes the folder. Each target gets a Reset that empties the folder and rebuilds its fixture. Here that means recreating \Temp through store->CreateDirectory. The constructor calls Reset too, so the first input and every later clear start from the same layout. This beats passing a longer keep list, since a kept entry still carries state from earlier inputs. The work should be checked for two things. Reset recreates \Temp through the store, not straight on the filesystem. The session is built after the reset, so it never sees a half-cleared tree.